Some of the workbook reader's hostile-input and date-system tests repeat setup that is already available to them. The decompression-bomb test builds its 8 MiB padded-sheet archive a second time just to give it a false size claim. The repairs and 1904-date tests each create their own application, while the neighbouring hostile tests get one from a shared fixture. This makes the file longer, slower to run and inconsistent. The tests should reuse that setup, keeping every input and expectation the same, so that each test reads as the one case it is about.

Near its end, the decompression-bomb test makes a large archive: one sheet named "S" holding PaddedSheet(8 << 20), zipped with MakeZip. It passes this through ClaimSize to claim 200 bytes for xl/worksheets/sheet1.xml, then expects kInflateLimit with the entry name and "1 MiB" in the message, under the {1 << 20, 2 << 20} limits. The point of the check is that the reader counts the bytes it actually inflates and ignores the size the entry claims. Building and compressing 8 MiB of padding is one of the costlier steps in the file, and the test probably already keeps this same archive as `bomb` for its earlier checks. I need to confirm that `bomb` is built from exactly that workbook before I reuse it. If it is, the rebuild does nothing but cost time.

When I reuse `bomb`, I have to check how ClaimSize takes its archive. It must not change the caller's bytes in place. If it does, a later use of `bomb` would get the doctored header. This is the last check in the test, so it is probably harmless either way, but a by-value or const-reference parameter is what I expect. The expected error code, message parts and limits all stay the same, so this assertion still tests what it did before.

HostileRepairs and DateSystems are plain TEST cases. Each one calls host::Application::Create() itself, while the HostileTest cases above them use a fixture. Other test files already follow the pattern of a fixture member app_ made by host::Application::Create(). The CSV tests, for example, keep an app_ in their fixture. For these two suites I can alias the suite names to XlsxFixture with a using declaration and switch them to TEST_F. That keeps the suite names in test output unchanged, and I do not need one-off fixture classes. The other choice would be to fold these tests into HostileTest. I reject it because it would rename them, and the date-system test is not about hostile input.

On isolation: gtest builds a new fixture object for every test, so each test still gets a fresh application, just as the local variable gave it. In the date test, the saved file is reopened with OpenWorkbook in the same application that read the original. That was already true with the local app, and it is still true with app_. The temporary folder and the per-column expectations (1462, 44462, 0.5, 5, 7, 45351) do not change. In the repairs test, the expected column widths of 9.0 at columns 2 and 16384, the rounding of tiny numbers and the sheet-name repairs are all left as they are.

Other test files are getting the same kind of tidy-up at the same time. The CSV fixture drops a workbook member it does not need. The writer tests drop a helper in favour of calling AppendSheet directly, and move the refused-input checks into the table of refused inputs. The blocks tests build small matrices through an extended Values helper. A CSV comment now says that long sheet names are cut the same way as in the workbook reader's repairs, and the long-name case that went with it is removed. The repairs test here still checks a long name and one cut between two multi-byte characters, so that behaviour remains tested.

No new behaviour needs a test. What matters is that every assertion in these three tests stays exactly as it is, and that they still pass against the shared setup. The bomb check must still fail on inflated bytes despite the 200-byte claim. The two converted suites must still see a fresh application per test.